The preview, the spoken reading and the spell checker each work out on their own which LaTeX is text and which is math, and they disagree. Commands that MathJax sets as text, such as \textup, \emph and \fbox, get a math-style placeholder in the preview. A \text{ that sits inside a % comment is still treated as text. All three should follow one shared reading of the formula that matches what MathJax does.

Right now withVisibleSlots in the preview protocol walks the characters itself. It keeps its own stack of 'm', 't' and '$' groups, plus an opensText list that has only text, the text* font commands, mbox, hbox and textnormal. So \textup{ ⃞}, \emph{ ⃞} and \fbox{ ⃞} are read as math and get " {\square}" where " $\square$" belongs. Nothing stops at %, so the rest of the line after a comment is scanned as if it were markup. The spoken reader and the spell scanner each do their own scanning too, so they can drift apart from the preview and from each other.

I am moving all three onto one tokenizer in editor/latextokens.h. It yields tokens with a kind (Slot, Command, Space, braces, scripts) and flags such as InText. withVisibleSlots then only swaps each Slot token, or a lone enclosing square, for the right square depending on InText. Everything else is copied unchanged. Doing it this way means there is a single list of text commands and a single set of comment rules, rather than three lists to keep in step. That tokenizer still needs to be written so that comments are passed through untouched and \mathrm stays math.

The spoken Reader has to change from indexing characters to indexing tokens. Its Delimiter struct gets the new name DelimiterWords. I am also dropping \text from the one-argument word table, probably because the shared text handling now covers it. The tests should pin down that all MathJax text commands give the text square, that \mathrm{ ⃞} gives the math square, and that "x % \text{ ⃞" comes back exactly as it went in. They should also cover the matching spoken and spelling cases.